Every time the field repaints, each running voice's glow is drawn from scratch as three radial-gradient ellipses. The two wider ones cover a lot of pixels, and the field probably repaints often while voices run, so this is likely a large share of paint time. I'd like the glow to cost much less per repaint with no visible change. It should stay within 2 levels of the current drawing on every colour channel, at every face scale, over light and dark backgrounds, and wherever the marker falls between device pixels.

In `Field::paint`, each voice that is on takes `glowStrength (i)`, scales three radii (46, 27 and 15 design units) by `a * 0.45f + 0.55f`, and fills a radial-gradient ellipse for each one. A ramp is skipped when its alpha falls below 0.004, and its peak byte is clamped at 255. These fills are redone on every paint even though nothing about a glow's shape changes unless its colour, strength or the device scale changes. Only the marker's position moves.

That makes the pixels cacheable. I'll render a ramp once into a software ARGB sprite at device resolution, then blit it without resampling onto whole device pixels. The catch is the sub-pixel phase. A sprite laid on the nearest pixel can be up to half a pixel off. On the widest ramp, which is shallow, that stays within tolerance. The middle ramp is steeper, so I'll keep four sprites for it, one per half-pixel phase in x and y, which limits the error to a quarter pixel. The narrowest ramp is the steepest part and covers the fewest pixels, so it keeps being drawn in place.

I could cache the whole glow as one sprite, but then the steep inner ramp would carry the full phase error. Caching at design scale and letting the transform resample is another option, but interpolation would shift the levels. Rendering at `getPhysicalPixelScaleFactor()` and blitting under `lowResamplingQuality` with an inverse-scale transform keeps the sprite's pixels as they were rendered.

For the sprites to match what the face would draw in place, I'll move the ramp table and the per-ramp fill into shared helpers used by both paths. The sprite is drawn in design units through scale-then-translate to `(half, half) + phase`, the same kind of transform the face uses.

Placement depends on the field's device origin, which I take as `getPosition() * scale`. That only holds if the face itself is painted from a device pixel, and it probably is because its layer blit relies on the same thing. That is worth confirming.

The half-pixel index comes from `roundToInt (device * 2)`, using `& 1` for phase and `>> 1` for the pixel. On negative values that relies on arithmetic shift, which should still floor consistently.

The cache sits per voice and is reset whenever colour, strength or scale differs exactly. If strength animates continuously, the sprites will be rebuilt on each change, which is no worse than drawing in place. When a ramp is below the alpha threshold, its sprite simply stays transparent.

The header needs a `paintGlow` member and a per-voice cache. The cache holds the colour, strength, scale, a wide image and an array of four middle images, sized by `numVoices`. `paintGlow` is public so a test can call it on the field's context directly. The paint loop collapses to a single call.

The test should keep the old three-ramp drawing as a reference. It paints both versions onto a light-to-dark gradient plate through the field's position-and-scale transform, at scales 0.75, 1.0, 1.25 and 1.5. It should cover random positions and strengths, several lit colours and the text colour, and run twice per trial so the cached path is checked. The worst per-channel difference has to be at most 2. It should also assert the field's position so the origin assumption is pinned.